Callers that need several read-modify-writes of one register in a row, such as ORs and ANDs of port E's data register, can only issue separate modify32 calls today. Another modify32 of the same block can slip in between them. On the simulated board each step also reads the clock again. We want the whole sequence to run as one uninterrupted step. It must keep the same reads, writes and trace as doing the modify32 calls one by one, so that a run stays repeatable.

RegisterBus today offers modify32, setBits and clearBits. Each one takes modifyMutex_ and does a single read-and-mask-then-write. A caller doing a sequence calls modify32 repeatedly, and the lock is released between calls. I'll add a way to submit an ordered list of and/or mask pairs for one offset. It takes the mutex once and hands the list to a protected virtual hook. The hook's default loops over read32 and write32, so DevMem-style boards get the right result with no extra work. The simulated board overrides the hook and does the whole run under its own lock, with one advanceLocked for the run. To make that possible, read and write get split into locked helpers.

Edge cases: an empty run, and an offset outside the block. In the second case the bad-access count should match what the individual reads and writes would have counted. A test should compare a run against the same modify32 calls one by one. It should check the trace events, the pin changes seen by a listening device, the stored value, the read counts, and that each step reads what the step before wrote. It should also cover an out-of-block run and a DevMem mapping.